The query code that lists a keyword's occurrences writes into the result line list, but that list lives in the shell layer, so query depends upward on shell. The line list should belong to query, and the test-search driver, which works on the shell's context, should belong to shell. Behaviour must stay the same.

Today `CExStringList` sits in shell and is declared in `shell/ex_string_list.h`. `query::ListOccurrences` takes a `shell::CExStringList&`, so the lower query layer reaches up into shell. `query::RunTestSearch` is called with `session.context`, so it probably drives shell-level state from inside query. Both point the dependency the wrong way. My fix is to move the line list into the query namespace and directory and move the test search into shell, so each piece lives with what it depends on. I could add a `using` alias in shell to avoid editing callers, but that would hide the real owner, so I'd rather qualify every use.

In `CIndexerDoc` the include, the `m_lines` member and both `lines()` accessors change to `query::CExStringList`. The same applies to the cli `WriteResultLines` declaration and definition, its comment that points to the search header, the `ListOccurrences` signature, and the call site, which becomes `shell::RunTestSearch`. No logic changes. The existing `ExStringListTest` keeps checking that the longest length starts at -1 and is cached until the list is cleared; it only needs the new include path and the qualified name. A clean build that shows query no longer includes any shell header is the real check.